When the root folder is named through a symbolic link, paths that the kernel hands back are not recognised as inside the virtual root. The current folder, a process's program under /proc, and the paths the desktop returns from a file panel all use the link-resolved spelling. So a file chosen in a folder entered through the link, or a program running inside the tree, is treated as outside the Mac. Paths inside the root should map to the same logical path by either spelling of the root's folder, and this should hold everywhere paths are translated, not in one caller only.

Today `logicalPathInsideRoot` normalizes the host path, checks it with `hasPrefixFolder` against `rootFolder()` as named, and passes it to `toLogical`. `toLogical` holds the shared lock, returns host-folder paths unchanged, and strips the named root prefix. Both compare only against the text of BRISQO_ROOT. If that text goes through a link, anything the kernel reports (getcwd, /proc/…/exe, a panel's answer) starts with the resolved folder. It fails the prefix test, so `logicalPathInsideRoot` refuses it and `toLogical` passes it through as a physical path. The file-reference code already works around this with its own `logicalFromCanonical`, which calls `realpath` on the root whenever `toLogical` leaves the path unchanged. The program check that uses `insideFolder(physical, rootFolder())` has no such workaround.

I want the fix in the root module, so every caller gets it. The root keeps a second spelling: the folder with its links resolved. `realpath` on the root has to run lazily. The folder may not exist or be readable when the state is initialised, so a failure is not cached and the next call asks again. A success is cached with a `resolved` flag. If the resolved form equals the name, I store an empty string, because there is no second spelling. There is a window between reading `root` under the shared lock and writing the result under the unique lock. If the root has been replaced in that window, the answer belongs to another root, so I drop it and cache nothing. `setRootForTesting` must clear both the cached spelling and the flag, or tests that swap roots would see a stale one.

The translation itself stays textual. I considered calling `realpath` on the incoming path, but that would resolve links inside the tree as host links. A Mac-side link such as Desktop/ToApps pointing to /Applications must stay the Mac's link, and ".." is already cleaned lexically by normalization. So I compare the path against the named root first, then against the resolved one, with `hasPrefixFolder` for both. That keeps `real-beside` from counting as inside `real`, and maps the folder itself to "/".

Host folders keep their present behaviour. In `logicalPathInsideRoot`, a path in a host folder comes back unchanged only if it lies under the named root, as before. `toLogical` still returns host-folder paths and paths outside the root untouched. With no virtual root, both return the path as is.

Callers follow. The file-reference code can drop `logicalFromCanonical` and its `<cstdlib>` include and use `toLogical` directly. `insideRoot` for programs should test with `logicalPathInsideRoot` instead of a bare prefix test against the named root. The privileged helper checks /proc exe paths against `context.root` on its own. Its `Context` needs the resolved spelling too, and its `endProcesses` check must accept either one. How that field gets filled still needs a look on the helper's side.

A test should build a root reached through a link and table-check `logicalPathInsideRoot`, `logicalPathFromHostPath` and `toLogical` by both spellings. The cases are: a path in the tree, the folder itself, a ".." after an inner link taken lexically, an escape above the root, a sibling folder sharing the prefix, and a bare Mac path. It should also chdir through the link, confirm that getcwd reports the resolved spelling, and check that a file named relative to it maps to the expected logical path.